The source code is wrapped at a narrow line width and formatted inconsistently across files: constructor initializer lists, long calls and switch cases split over several lines. I want the whole codebase brought to one wider, uniform style, with behaviour unchanged, so that diffs stay readable.

In this file, the `StepRecorder` constructor puts its initializer list on its own line. The `std::find_if` call that drops earlier groups for the same screen is wrapped, with the lambda aligned under the first argument. Other files follow the same narrow-width habit. Their switch statements put each `return` on the line after its `case` label, and empty constructor bodies are written as `{}` inline. None of this is wrong, but it does not match the wider style I want, and hand-wrapping drifts from file to file.

I run the formatter over every file rather than fixing things by hand, so the result is mechanical and repeatable. That is why I accept its odd split of the `scan(...)` call in `placeholderCount`, which moves the arguments onto the next line. Editing that by hand would just be undone on the next run. The formatter settings themselves probably need updating too: a wider column limit, short case labels on one line, and empty function bodies broken onto their own lines. Nothing semantic changes. The lambdas, erase ranges and initializers stay token-identical. A test pins nothing new, so the existing build and test suite should pass as before, and a format check could keep it that way.